Every cell carries its array-formula range, its cycle group, its hyperlink and its second list index as plain public members, even though most cells never use any of them. Because code everywhere reads and writes those members directly, their storage cannot be reorganised, for example to make the common cell smaller, without touching every use. I want these rarely used properties reachable only through the cell itself, so their layout can change freely. Recalculation, array formulas, cycle handling, FORMULATEXT-style functions and saving and loading must all behave exactly as they do now.

In this recalculation file the array range is read in several places: startsArrayRange, arrayAnchorOf and appendArrayMembers dereference it to find the anchor and walk the members; writesElements, output and distributeArray normalise it to size and spread the anchor's array; and scheduleDependents uses it to queue a cell in the pending set of its data table. scheduleDependents also reads the cell's cycle group, both as a pointer to compare with the dependent's group and to look the dependent up in the group's members. Each of these reaches into the member directly, and that is what blocks any change to how these properties are stored.

The root of the problem is that the properties are fields rather than behaviour. As long as the range is a public owning pointer and the group a public pointer, the cell's layout is part of its interface. The fix I am going for is to make arrayRange, group, hyperlink and secondListIndex read through accessors on Cell, and write through setters. Callers here then ask for arrayRange() and group() and get a pointer back that is null when the property is absent, just as the null test and dereference on the member did before. That keeps every call site a one-token change in meaning and leaves the decision about where the data lives inside Cell.

I could instead leave the members public and only shrink them, for instance by packing them, but that still ties every reader to the representation and would have to be redone whenever storage changes again. Leaving the owning pointer exposed and adding accessors only for new code would leave two ways to reach the same data. Full encapsulation is the cleaner cut. For the range, the setter should take the RangeRef by value, so the loader no longer builds its own heap copy and the cell decides how to hold it.

Edge cases matter mostly around absence. Cells without an array range must still make startsArrayRange and arrayAnchorOf return false or null, and evaluation must still choose value-only mode. In scheduleDependents the closes flag already requires a non-null group before the membership test, so the dereference of group() stays guarded. Both accessors are called more than once per cell on hot paths, so they must stay trivial. A missing second list index has to keep reading as negative, because the writer tests for a value of at least zero.

The rest of the project has to follow. Evaluation, the anchor-array routine, hasFormula, arrayAnchor and formulaText switch to the accessors, and the loader and writer switch to the setters and getters for the range, hyperlink and list index. The model builder test dereferences the range through the accessor. Anything else that touches these four members, and the Cell definition itself, still needs a look, since the compiler will point out whatever is left.

Tests should pin down that nothing observable moves: an array formula still spreads over its full range and its members read their elements, a cycle-closing cell still avoids raising levels inside its own group, FORMULATEXT still wraps array formulas in braces, and a saved workbook round-trips its array ranges, hyperlinks and second list indexes unchanged. Cells that have none of these properties should report a null range and group, no hyperlink and a negative second list index.